The GUI test sources do not match the project's formatting style. Many lines run well past the column limit. Long QTest::mouseClick calls, ternaries and lambda bodies inside the menu-action table sit on a single line. Include blocks have stray blank lines, and some headers are out of order. This makes the tests hard to read in side-by-side review, and it means a formatter run over the tree produces noise unrelated to any real change. The test files should be brought into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today.

This is a wiring test file with a fixture called WiringTest. Cases like PictureLinkOpensTheImageWindow… and EveryMainMenuItemDoesItsWork click links, trigger actions and check outcomes. Functionally it is fine. The problem is layout. Several statements exceed the column width the rest of the code keeps to: the mouseClick on the MyScrollBox1 viewport, the ternary choosing between IPAGothic and DejaVu Sans, the SearchRoots ini string, and most of all the entries of the menu-action map. Those entries pair an optional setup lambda with a check lambda, and many are packed onto one long line. In the include block, a blank line separates the Qt headers from <map>, which the formatter does not want there.

The cause is simply that these files do not match the formatter's output. Sibling test files have the same issues. The general-search test includes its own header first and then a blank line. The shots tool lists tdump_form.h out of alphabetical order. The fixture header places QInputMethodEvent before QComboBox. So the fix belongs across the GUI tests and the shots tool, not just this file.

I could hand-wrap only the worst lines. But that leaves the tree in a state where the next formatter run still rewrites things, and reviewers keep seeing unrelated churn. It is better to let the formatter decide every break, so the result is reproducible. That means accepting its choices even where they look a bit tall. For example, the MenuGeneral and Contents1 check lambdas become multi-line bodies with an explicit return on its own line. The SearchforHelp check breaks inside the lambda so the findChild<QDockWidget*>("HelpFinder") chain stays intact. Short entries such as Editor, Option1 and About1 already fit and are left as they are.

The edge cases are about meaning, not whitespace. Reflowing a brace-initialised map of pairs must not shift a lambda from the setup slot to the check slot. In the FindNext1 entry, for instance, the hide-FindDialog1 lambda must stay first and the HasSelection check second. MenuSeq, MenuDicBar and MenuMode capture `before` by reference in both lambdas, and that pairing has to survive the wrap. Comments such as "背景" next to ColorButtonClick(1), and the note that this book has no compound search, should stay attached to their lines. The Japanese string literals must be kept byte-for-byte, since checks like the clipboard startsWith ねこ２ and currentText かめ compare against them. In the general-search test file, moving its own header down among the project includes only changes order. Nothing in these headers should depend on include sequence, though that is worth a quick look.

Beyond this file, the same pass touches the list-keys test, the general search tests, the dump window test, the main window fixture and the shots tool. The changes are all of the same kind: wrapped calls, wrapped chained BodyText builders, and sorted includes. No production code needs to change.

For verification there is nothing new to assert. The existing suite is the check. The whole GUI test set should build and pass exactly as before, with EveryMainMenuItemDoesItsWork still visiting every action in its table. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.